The benchmark sources each carry their own copy of the code that reads the OCAI sample texts, converts them to Windows-1251 with CRLF line ends, encrypts them with the program's key and writes a folder of numbered result files. The copies have already drifted. One encrypts an empty text when a sample cannot be opened, another skips it. One names files after the samples rather than numbering them. I want the decryption/load/report benchmark to build its sample ciphers and its 10 000-file group folder the same way the other benchmarks do, with no private copy.

Today this benchmark file defines its own programKey, a samplePlain that reads one sample from OCAI_SAMPLES_DIR and converts it, a sampleCiphers that lists every *OCAI.txt and encrypts it, and a lambda inside groupFolder. The lambda writes kGroupSize files named r%05dOCAI.cry into a QTemporaryDir, cycling through the ciphers. The group-statistics benchmark has nearly the same sampleCiphers plus a writeFolder with an offset, and the drawing benchmark has a third variant. They differ in small ways. This file's samplePlain returns an empty array when a file will not open, and that empty text is still encrypted. The statistics copy skips such a file. That is the kind of drift I want to end by having one definition.

I move the loading and writing into a shared result_folder.h under a benchfiles namespace, which all the benchmarks include. It provides sampleCiphers and writeResultFolder(folder, count, ciphers, offset), with the offset defaulting so this file can call it with three arguments. groupFolder keeps its static QTemporaryDir and its once-only static bool. It now passes dir.path() to writeResultFolder and still returns an empty string on failure. The file names and the modulo cycling through ciphers match what the lambda did. The shared writer probably creates the folder as the statistics version did, which is harmless for an existing temporary directory.

A few things need care. This file no longer defines programKey or samplePlain, and I need to check that the rest of it doesn't still use them. The individual-load and decryption benchmarks probably build their inputs from these. If they do, the shared header has to provide them, which is one reason for the using-directive. The QDir include and the text_codec include go away here. An empty sample directory must still make groupFolder return an empty string. To check, I would compare one written file against the cipher it should hold, and confirm the file count equals kGroupSize.